Today `--start` accepts any finite, non-negative number of seconds, even one past the end of the demo's timeline. A value like that silently gives a pointless run instead of an error. The option should reject starts beyond the timeline with a clear message that gives the timeline's length, and its help text should state the valid range.

Right now the validator `seconds_check` parses the text with `std::from_chars` into a double. It accepts the value only if parsing fully succeeds, the result is finite, and it is at least 0. Nothing bounds it from above, so a start beyond the timeline gets through to the player. I'll split the single conditional expression into early returns. The existing "not a number of seconds, 0 or more" message stays for malformed or negative input. A second check compares against `latest_start` and reports "past the end of the timeline", giving that bound converted to whole seconds. The comparison is strict, so `latest_start` itself is still accepted. `latest_start` probably needs to be defined as a compile-time value near the validator. I'll check where the timeline length actually lives so the two don't drift apart.

The help for `--start` will say "0 to 31 s". That hard-codes a number that should match `latest_start`, so I'll confirm they agree. Tests should cover exactly 0, exactly `latest_start`, a value just above it, a negative value, and non-numeric text, and check each message.